When a feed comes back and recording has to be armed again, that job is launched as a one-off task through the app. Nothing ties it to the media control that tracks it, so shutdown does not wait for it. The re-arm must still never wait behind a probe of the same feed. It should run serially and be waited on at shutdown like the other pipeline jobs. Also, once the user changes the record flag successfully, a later re-arm refusal should be logged again rather than silenced.

Today MediaControl owns one worker, with its own mutex, condition variable, deque and thread, and runs the probe and auto-start jobs on it. readRecordFlagWatched deliberately does not post the re-arm there, because the worker may be busy probing the very feed that just came back. Instead it calls app.spawn, capturing &app. That probably leaves the re-arm outside anything MediaControl's destructor joins, and separate re-arms are not ordered against each other.

Rather than keep spawning, I want to pull the queue machinery out into a small JobQueue class: a thread started with the first job, jobs run one after another, and a destructor that waits for the running job and drops the queued ones. MediaControl then holds two of these, one for its existing jobs and one for re-arms, and forwards post and postRearm to them. That keeps the original reason for separating re-arm from the probe, but the re-arm gets the same join-on-destruction behaviour as the other jobs. Members are destroyed in reverse order, so the general queue shuts down before the re-arm queue. Any code that relied on MediaControl's own destructor or private worker needs a look.

Separately, rearmTrouble remembers the last refusal that was logged, so a repeat is not logged twice. After a successful changeFlag the user's intent is new, so I clear it under armMu alongside setting intent. That way the next refusal counts as news again.

Tests should pin three things. A re-arm is posted while a slow probe job is still running, and it runs without waiting for that probe. Destroying MediaControl waits for an in-flight re-arm. A refusal after a successful flag change is logged again.